Every test suite repeats its own "run the program and check the result" code, and the checks differ. The rooms tests check only the exit code and the answer, so stray stderr or stdout output, or a missing answer, goes unnoticed. All suites should apply the same full check and print similar failure messages.

Today `expect_both` calls `run_task` for `rooms_a` and `rooms_b` and makes two assertions on each: the exit code is 0, and `output` equals the answer. For `rooms_b` the expected answer has a trailing newline. It never checks `has_output`, `err` or `out`. Other suites do check these, some more and some less, and the collectivism file has its own private `expect_answer`. I'm moving one `expect_output(program, input, expected, context)` into the harness. It asserts a clean exit, that output is present, that stderr and stdout are empty, and that the bytes match exactly. Then every suite, this one included, calls it instead of writing the assertions again.

For rooms, `expect_both` becomes two calls. It passes `what` as the context and keeps `answer + "\n"` for `rooms_b`. The failure message changes from the hand-built "rooms_a on" text to the helper's "program / context on" text, with the input cut at 400 characters. The checks are now stricter. If either program writes anything to stderr or stdout, or produces no answer, the existing cases fail. That is the intent, but each example needs a rerun to confirm it still passes.